When a customer sends money to another bank by RTGS or ACH, the transfer never records the receiver name the customer typed. The confirmation shows no owner for such targets. RTGS also expects a telephone from the form, but that value is a fixed deployment setting. The view pages and the transaction refer to the argument keys as loose strings such as "NameFrst", so a typo goes unnoticed. The typed receiver should become the transfer's owner name, and the telephone should come from configuration.

In this view file, the RTG and ACH pages build their name arguments with literal keys: "NameFrst" and "NameLast" for RTG, and "Name" for ACH. OMTransaction reads the same keys back with its own literals when it builds the request. Nothing ties the two sides together. The transaction also never keeps the typed names, even though the bank only names the owner for other kinds of target. I'm moving every transfer argument key into a shared set of constants in OMVerbs, OMTransferArgs. The pages, the transaction and the tests will all use it, so a misspelled key fails to compile instead of quietly yielding an empty argument.

Inside execute, before the request is built, the transaction will set ownerName_. For RTG it is the first name, a single space, then the last name. For ACH it is the single Name. When the last name is empty, the owner name is the first name followed by a trailing blank. I keep that on purpose, because it shows exactly what the customer typed.

The RTGS telephone comes out of the arguments and is read from CEConfiguration under "TransferRTGTelphone". The test dictionaries drop their "Telphone" entries.

The tests should check three things:
- OwnerName equals the typed name for both transfer types.
- It stays the typed name even when the target already carries a tag.
- The request carries the configured telephone.